On a big bench, every flow run sends several device notices for every device, and the Devices view refreshes each affected port row even when that row is scrolled far out of the row area. Almost all rows are out of sight then, so this refresh work costs the run more than the device work itself. Notices for rows nobody can see should cost next to nothing. A row must still never show stale state: when it is scrolled into sight, it should look exactly as it would have if it had been refreshed at every notice.

Today RefreshHardDevicePanels finds the port row for the link's port and refreshes right away. That means the hard device's panel, every soft device panel the link holds, and then the status texts. It never asks whether the row is visible. The existing test only pins down that out-of-view rows are not painted. The Refresh calls themselves, which re-read state such as whether hardware is present, still run for every row. On a large bench that is where the time goes.

I will check whether the row lies inside the scroll box. If it does not, I record the row in a set on the form state and return. A row can miss several notices about different links, so I won't keep a set of links. When the row comes into sight, I refresh the whole row, passing a nil link to mean every hard device panel plus the soft ones. That gives the same picture as refreshing at each notice. Splitting the refresh body into a function that takes the row and an optional link serves both paths.

The catch is knowing when a row comes into sight. The horizontal scroll bar is one way, but keyboard scrolling, resizing and layout changes can also move rows into view. Hooking the scroll bar alone would miss those. Scrolling moves Panel_Workbench itself, so I chain its WindowProc and act after WM_WINDOWPOSCHANGED. I save the original procedure in FormCreate and restore it in FormDestroy. EndUpdate also needs the same pass, because a layout can bring rows into sight without moving the panel. Refreshing inside a window procedure could trigger further moves, so I probably want a flag against re-entry. RebuildPortPanels frees rows, so it must erase them from the set first, or a later pass would touch freed memory.

The test should use something a refresh visibly changes. A hard device panel's second label follows HardwarePresent, but only on refresh. I flip that value and send kNexusHardDeviceChanged for each row's first link. The test then checks that rows in view show the new state and hidden rows keep the old one, and it asserts that the first row is in view and the last is not. Finally it scrolls the horizontal bar to its end, pumps until idle, and checks that every row now in sight shows the new state.